In the preview, a scene with one face near the camera and a second, smaller one farther off does not come out right. The far face, roughly the size of the detector's window at 640 x 480, is missed or followed poorly, although running the detector and the 68-point model on every full frame finds it. This should work both for a plain 640 x 480 feed and for that picture letterboxed into 1280 x 720. The tracker should show the small face on nearly every frame where the full-frame detector-plus-model finds it, and its points for every face should stay as close to that reference as they already do for a single face.

The existing test, LandmarksAreTheDetectorsFitOnTheFrameHoweverFastFramesCome, already has a yardstick. It builds a grey image and runs a tavo::LargeFaceFinder(false) over the whole frame. It fits a tavo::ShapeModel, loaded from MX_FACE_MODEL or the dlib default path, in each box it finds. It scores our landmarks against those points by mean distance over eye distance. It asks for a mean within 0.04 and a ninetieth-percentile error within 0.06. All of this is written inline: a local lambda for the eye distance and the threshold checks at the end. I want the same yardstick for a two-face scene, so I will move it out to file scope. That gives a small class that loads the model and returns each frame's faces, a free eye-distance function, and one helper that holds the two thresholds. The old test then calls these, and its checks stay the same, including its max(1, …) guard on the divisor.

The likely cause of the miss is on the tracker side. When detection runs on an image reduced to about kReducedWidth (400) wide, a face that only just fills the detector's window at 640 x 480 falls below it and is lost. The wide-search flag and the reduced buffers go with that constant, so detection sees the frame at full size. I still need to check that the large-face path in lookAtLarge, which is being simplified at the same time, still finds the near face.

I will not use hand-placed reference points. I will hold the tracker to the naive pipeline, which is checked against dlib's own output elsewhere. That way the test asks only "does ours match the detector's fit", not "is the fit right". The frames have to reach the tracker the way the preview sends them. Each of the 20 frames from Megamind.avi, starting at frame 62, is resized with INTER_AREA to 640 x 480. For the second row, that image is upscaled to 960 x 720 and pasted at x = 160 into a 1280 x 720 frame filled with opaque black. The naive pipeline runs on each framed picture, so its points are in the same coordinates as ours. The tracker runs as shipped: the detection thread is in scope, max faces is set to 4, and the test waits until two faces are tracked. Frames are then fed at roughly 33 ms intervals to mimic 30 frames a second.

Several edge cases affect how I count. The naive pipeline does not always find both faces. I take "the small face" to exist only on frames where it returns exactly two, and pick the one with the shorter eye distance. I then assert that this happens on at least 15 of the 20 frames; otherwise the scene does not test what it claims to. Our faces are matched to the naive face whose nose-tip point (floats 60 and 61) is nearest. If that distance is more than the naive face's eye distance, the face is skipped, because ours may be following something the naive pipeline missed on that frame. A matched face counts toward the small-face tally when its match is the small face, and always toward the point errors.

The test pins down two things. First, ours shows the small face on at least nine-tenths (integer division) of the frames where the naive pipeline finds it. Second, across every matched face in each row, the point errors pass the same 0.04 mean and 0.06 ninetieth-percentile thresholds as the single-face test. The shared helper also asserts that the error list is not empty, so a run where nothing matched cannot pass trivially.

The video has to be present, so I assert that 20 frames loaded, and the model has to load. Each row runs under its own SCOPED_TRACE so a failure says which framing broke.